Records that name a different symbol than the data file they sit in are going to be dropped during replay. The end-of-replay summary has no count for them, so this damage is either invisible or lumped with other drops. It should be reported on its own line.

The stream reader is about to drop any record whose header, or whose futures-quote or snapshot instrument, names another symbol. It logs that once per file and then hands the open file's name to the tally. Today `ReplayFileTally` only counts drops for a time out of place, reported as "N record(s) of M data file(s) dropped for a time out of place: …". I could reuse `dropped()` for these records, but that would report symbol damage as timing damage and send someone looking for the wrong fault. So the tally gets a separate `foreign(name)` with its own `foreignCount()`, and `report()` prints a second line after the time one: "N record(s) of M data file(s) dropped for naming another symbol than their file's: …".

The test has to show that the two counts stay apart: three foreign records and one timing drop give `foreignCount()` 3 and `droppedCount()` 1. It also has to show that files are counted distinctly, so a.gz appearing twice still makes 2 files, listed "a.gz, b.gz". Finally it checks the order and exact text of both stderr lines when `report()` runs with default timevals. I still need to check how the existing line orders file names and mirror that.